The test file for the soak driver's checks is meant, by its own header, to cover only the checks: that they pass on a sound program state and catch the faults they exist for. It also holds a test of the driver's command-line option parsing, which ties it to the driver's header. The file should test only the checks, so it stays focused and builds without depending on the driver.

At present the file includes the driver header only for the SoakOptionsParsing test. That test runs ParseSoakOptions over a table of argument lists, including a bare "--games", "--games 0", "--engine-ms 5ms" and "--colour white", and expects only the plain "soak" call to parse. It then parses a full argument list and checks that Games, Seed, EngineMs and Verbose were filled in. None of this involves the checks. MessageFault and the other checks tests use only the checks header and the FEN helpers. I could leave the test where it is, but then the checks tests stay coupled to the driver's interface and have to be rebuilt whenever it changes. I'd rather remove the test and the driver include together, so the file needs only the checks and FEN headers.

The same cleanup reaches a sibling soak test file. Its SamePosition test, which checks that a different en-passant file or a missing piece breaks equality, is being dropped there too, while the EngineMirror tests stay. Before I finish, I need to check whether parsing and SamePosition are still covered somewhere closer to the driver, or whether those functions are going away. If parsing survives, its bad-value cases and the full-option case belong in the driver's own tests, so that coverage of rejected input is not lost. I also need to confirm that nothing else in this file used the driver header.